Turning the view by dragging now projects only the rows the picture needs, so that the drag stays responsive on long runs. The trail drawing still reads every row of the shown table, though, and that includes rows not yet projected for the current turn, which hold stale or meaningless positions. Trails should show only positions that are real for the view being displayed.

In TrailLines::Prepare, the mapped lambda fetches s.shownRows()->track(body, row) for any row in the trail and maps it with plot.MapExact. While a drag is in progress, the projected table is partial: only the span the run reports through shownRowSpan() holds positions for the current axes. Rows outside that span still contain whatever was there before, since a table of the same shape is written over rather than cleared. So a trail reaching past the span would draw a point from a different orientation.

I will read the span once per Prepare and have mapped return a NaN ViewPoint for rows at or beyond its end, or before its start. The existing Finite check then treats such rows as absent, the way it handles gaps, so I do not need a separate path for them. Outside a drag the span covers every usable row, so nothing changes there. A test should turn the view partially and confirm that no trail point appears outside the made span.